CTKString::Replace is slow on long texts when the text being replaced is a single character. It scans for each match one at a time, both to count the matches and to rewrite the text. Single-character replacement is common, so it should go faster on long strings. The results must stay exactly the same: embedded NULs in the text must be handled, a copy of a shared string must not change, and a string with enough spare room must be edited in place without moving its buffer.

Replace works in two passes today. First it counts matches by calling the `next` lambda over and over, moving forward by oldLength after each hit. Then the `rewrite` lambda copies the text into dst with MoveUnits, one match at a time, again using `next` to find each hit. For a one-unit pattern that is a call per occurrence in both passes. I want a dedicated runtime helper pair that can work block-wise: one counts the occurrences of a unit in s[0, n), and one copies while substituting. Both take an explicit length, so NULs inside the text are treated as ordinary units.

The general multi-unit loop stays as it is. Only the oldLength == 1 case branches into the new helpers. I keep the same `rewrite` contract: dst may trail src in the same buffer but must never overtake it. The helper's own contract has to state this too. Its output may start at s itself or before s, as long as it never overtakes the input. That holds when withLength is 1 or less, or when dst sits far enough ahead of the growth. How Replace places dst when the result grows in place still needs checking against that contract.

The test compares Replace against a simple std::u16string reference. It uses a text of more than 300 units, mixing 'a', 'b' and NUL, so the block paths are actually exercised. It crosses patterns of length 1 to 3 with replacements of length 0 to 3. That covers the shared body (the copy must stay unchanged), shrinking and growing in place, and moving to a larger body. A roomy sole buffer from GetBuffer must keep its pointer.